The literal-string tests check each escape and line-end rule in isolation, but none mixes ordinary text with several escapes and line ends in one string. A mistake at the boundary between plain text and special bytes would go unnoticed. The parser needs coverage for that combined case.

The StringsAndNames table has one row per rule for literal strings: a backslash before a space, raw CR and CRLF becoming LF, and a backslash before the closing parenthesis. Each row gives an input, the expected decoded bytes, the mode, and how many bytes the parser consumed. What none of them does is put runs of ordinary bytes between escapes and line ends. Those boundaries are where literal-string scanning is most likely to go wrong, for example by dropping or duplicating the byte just before an escape or a line end, or by stopping at the wrong place. I want one string that exercises all of this together.

My input is "(ab\101cd\r\nef\)gh\rij\\)". It should decode to "abAcd\nef)gh\nij\" and consume 23 bytes. It covers an octal escape inside text, CRLF then a bare CR each folding to LF, an escaped close paren that must not end the string, and an escaped backslash directly before the real close. The consumed count shows that scanning stops at the true close and not at the escaped one. I am adding it as a Literal row in the same table, so no test code changes.